A process or thread handle into a snapshot can outlive the real object it names. The process can exit and its ID can be reused, and then the handle silently talks about a different process. The code should be able to tell the snapshot's process or thread apart from a later one that has the same ID, and refuse to read through handles that no longer match. For that, the platform layer used under test needs to be able to ask a process or thread for its creation time.

This header declares the platform surface used when building against the emulator. It defines its own access constants and the Win32 calls we use, among them IsBadReadPtr, IsBadWritePtr, OpenProcess, OpenThread, ReadProcessMemory and CloseHandle. Nothing in it lets me ask an opened process or thread when it was created. That is the natural way to notice a reused ID: open the object, compare its creation time with the one the snapshot recorded, and treat a mismatch as stale. I am adding GetProcessTimes and GetThreadTimes with the Win32 signatures, plus a FILETIME alias, so the same calling code compiles against the real headers and against the emulator. I am also adding kProcessQueryLimitedInformation, which is enough access to read times and is probably what an open only for this check should ask for. The real-Windows header has to export the matching names and constant.

The emulated versions fill each out-pointer only if it is non-null, and they report exit time as zero. An unknown handle fails with the invalid-handle code. The fault-injection rules should treat a fault in these two calls like a fault in the open before them. Tests should pin down that a failed open still lets the search go on, and that stale handles are refused with the bad-handle codes.